Writing long HTML pages is slow because the CP1252 encoder handles every character one at a time, even though most page text is plain ASCII. Encoding should run faster on long plain runs. Every character must still come out correct, wherever it sits in the text: é, €, U+0080, 日 and emoji. Pages should also be assembled without a temporary string per cell.

Right now `codifica` walks the UTF-16 text one unit at a time. It writes ASCII and U+00A0–U+00FF straight into the presized output, and for anything else it uses `byteDe` or the substitute. A page is almost all ASCII, so I want to test and copy a fixed block of 16 units at once. I OR the block together, bail out if the result is ≥ 0x80, and otherwise narrow it into bytes through fixed-size buffers so the compiler can vectorise. When a block fails, or fewer than 16 units remain, the existing per-character path handles one unit and the loop tries again. That is simpler than locating the offending unit inside the block. Because of this loop shape, `i` advances before the surrogate check, so the pair test must use `i < largo` rather than `i + 1 < largo`, and the resize after a substitute must use `largo - i` rather than `largo - i - 1`.

I also switch `codifica`, `AgregaCp1252Html` and `PaginaHtml::Linea` to `QStringView`, and add an `Agrega` that appends without the line end, so rows can be built in pieces. The test must place each kind of non-ASCII character (é, €, U+0080, 日 and a surrogate pair) at every offset from 0 to 40 in a 41-character text. That covers block starts, block ends and the short tail, and it checks both `ACp1252` and `ACp1252Html`.